The file-local socket pair that the signal-to-quit helper uses is named with a `g_` prefix. That prefix suggests a program-wide global, but the variable sits in an anonymous namespace and is private to this file. The name should follow the project's convention for file-static state, so a reader can tell its scope at a glance and does not look for it elsewhere. Behaviour must not change.

Today the pair of descriptors lives in an anonymous namespace as `g_signalSockets`, initialised to -1 for both ends. `install()` fills it through `socketpair` with `SOCK_CLOEXEC`. The read end, index 1, is watched by a `QSocketNotifier`. The async signal handler `onSignal` writes one byte to index 0, and `quit()` drains a byte from index 1 before calling `QCoreApplication::quit()`. The destructor closes any descriptor that is non-negative and resets each to -1. Nothing is wrong with the logic. The `g_` prefix simply misstates the linkage, because the anonymous namespace already makes the variable internal to this translation unit.

I am renaming it to `s_signalSockets`, which I take to be the marker for file-scoped statics. I am keeping it a namespace-scope variable and not turning it into a member. `onSignal` is a static function installed through `sigaction` as a plain handler, so it cannot reach instance state. A member would also need a static pointer back to the object, which is more change than a naming fix calls for.

All five uses have to change together: the destructor loop, the `socketpair` call, the notifier construction, the write in the handler and the read in `quit()`. A missed one would fail to compile, so the compiler enforces completeness. Other files probably never refer to this name since it has internal linkage, but a quick search is still worth doing. No new test is needed. The existing behaviour, where a signal leads to a clean quit, should still pass unchanged.